Inserting a large script into the document runs with no feedback and cannot be stopped. The editor appears hung until it finishes. Users want to see progress and be able to cancel. A cancelled insert must write nothing to the document.

Today planInsert takes the table, the document and the script text. It strips a UTF-8 BOM, checks that the text is valid UTF-8, then feeds the script to the Inserter one line at a time. Besides the text byte and pointer counts, the only things it reports back are writes or a problem string. InsertScriptFile calls it directly on the UI thread, so nothing can interrupt it. The dump and table-load paths are being moved behind runLongWork with a Progress, and insert should follow the same pattern.

I'll add a defaulted `const Progress&` parameter so existing callers still compile. The line loop will call keepGoing with the bytes consumed so far against the total script length, checking every 1 << 16 bytes. When it stops, I return a fresh plan with no writes, a "cancelled" problem message, and a `cancelled` flag. That mirrors DumpResult, and callers can tell a cancel apart from a real error. A fresh plan guarantees that no partial writes leak out. A test should cancel partway and check that writes is empty and cancelled is true. It should also check that a run left alone still yields the same plan as before.